When the mouse pointer moves from an inner control back out onto the group box that holds it, the help panel keeps showing the inner control's hint. The group gets no enter event of its own, so its hint never comes back. The panel should always describe whatever control is actually under the pointer.

Today the event filter routes a hint only on QEvent::Enter. It takes the widget being entered, looks up its hint through HintAt, and hands the result to ShowHintHelp, with currentHint_ holding the last hint routed. Leaving an inner control for its surrounding group sends a Leave to the child but no Enter to the parent, so the stale hint stays on the panel. I'll also react to Leave on widgets in this window. Leave arrives before the pointer has settled, so I defer the work with a zero-delay QTimer::singleShot. Then I work out the control under the pointer myself and don't trust the watched widget.

The new TForm1::RouteHintUnderMouse does nothing unless the form itself is underMouse(). Otherwise it starts at the form and walks down through visible children that report underMouse(). At each level it scans children in reverse order, so that among overlapping siblings the one stacked on top wins. It stops at the innermost match and takes HintAt of it, which already falls back to the nearest ancestor that has a hint. If that equals currentHint_ it returns early, so a Leave that lands inside the same hint area does not redraw the panel. The new function also needs a declaration in the header. A test should move the mouse from a child control into its group and check that the panel shows the group's hint. It should also check that leaving the window entirely leaves the panel alone.